When a photo file is damaged or cut short (a copy that stopped part way, a card pulled out mid-write), the report still prints the photo using whatever could be decoded. Nothing tells the reader or the person making the report that the picture is incomplete. The wanted outcome is that every form of the report (PDF, web pages and word-processor document) carries a note with such a picture saying it was read only in part. The end-of-run summary should also list these pictures by place, so a half-copied card is noticed before the report goes out.

Today loadFigure asks the print cache for the image at print resolution and converts it. Only a thrown AppError turns into a note, and that note takes the place of the picture. A truncated JPEG probably decodes without throwing: the reader returns the part it got and leaves the rest grey. So the figure is drawn as if it were whole. ReportSummary::text likewise knows only "missing" and returns early with "Nothing was missing." That early return leaves it no way to add a second kind of remark after it.

I plan to have cache.load report damage through an out string. The figure then gains a partly field holding a fixed message from a new partlyReadNote(fileName). I keep it separate from note on purpose. Note means "shown instead of the picture", while here the picture is still shown. Whether a file is cut short is known only once it is decoded, which happens when the figure is drawn, after pagination. For that reason the remark in the PDF goes across the foot of the picture's own rect and does not take a fresh paragraph. The page count the contents worked out stays true. The summary gets a partial list and notePartial(place, note), called at draw time. text() then appends "Read only in part (n):" after the missing section, or after "Nothing was missing.", with no early return.

The HTML and ODF composers also need to emit the partly note and fill the summary. They probably take it from the same figure field, and I still need to check them. A cut image must not be kept in the print cache, or a second run would come back clean with no note. The test writes half of an encoded JPEG and turns excerpts off. It checks that the PDF holds one image and the note, then makes the PDF a second time and checks the note again, to cover the cache. It then checks the place page in HTML and content.xml in the ODT. After the first PDF run, the HTML run and the ODF run it checks that the summary text contains the expected lines.